Today the watch command can only list, add or remove watches. There is no way to ask it to actually check them on demand. Users want a `watch check` subcommand that checks every watch, or only the one with a given number, so they can see right away whether watched text has shown up.

WatchCommand handles `list` (no extra args), `add SITE TEXT N` (with N numeric) and `remove N`. Anything else goes to Usage with the usage string, and nothing here triggers a check. I'll add a `check` branch near the top, before the list/add/remove flags are computed. It takes an optional numeric argument. More than one argument, or a single argument that is not numeric per IsNumber, goes to Usage. Checking means fetching sites, so unlike the list/add/remove paths it calls ctx.Start() first. It then hands off to a dedicated checking routine, passing -1 when no number is given to mean "all watches". Keeping the checking logic in its own function keeps WatchCommand a thin dispatcher. The usage text also gets the new form.

That helper doesn't exist yet, so it has to be written elsewhere. It must treat -1 as "all", and it probably needs to reject a number that matches no watch. Tests should cover `watch check` alone and `watch check 2`. They should also check that `watch check x` and `watch check 1 2` print usage without calling ctx.Start().